Loading the monster database holds every table file twice: as raw bytes and as decoded text. Only plain-ASCII files avoid this, though most code page 932 files decode and encode back to exactly the same bytes. Loading also keeps no record of each file's size and content hash, which later checks of whether a file changed on disk need. Memory should be spent only where needed, and that identity should be recorded.

Today each table goes through readRecordFile: it reads, decodes and parses in one call, and the sink reserves capacity when the first record arrives. Only afterwards does keepSource(bytes, text) take both buffers. The table then decides for itself to drop the bytes, and only when they spell the text character for character. For any other file both copies stay in memory, and the bytes are never digested while they are at hand. I'll split the steps. First readDatabaseFile and decodeRecordText. Then, while the bytes still exist, noteSourceDigest with their size and contentHash, and reserveFor. If cp932::encodesBackExactly says the text reproduces the bytes, I drop the bytes. keepSource now takes the text and an optional bytes buffer.

Order matters. appendRecord now stores views as copies unless they point into the text kept beforehand, so the source has to be kept before parseRecords runs, and parsing works on sourceText(). Parsing the local text and keeping it later would copy every field. A decode failure returns before anything is kept, leaving an empty table. A parse failure returns with the source already kept, so the records read so far still point into valid text. Tests should check that a non-ASCII file that round-trips keeps no bytes and still saves byte for byte. A file that does not round-trip must keep its bytes. The recorded size and hash must match the file. After a misaligned record, the records read before it must still read correctly.